The benchmark file times only full redraws of the CIC and PFIR response windows. For the CIC window's aliasing view at decimation 1024, that measurement mixes two costs. One is evaluating the 1024 zones. The other is painting them into the window's buffer. So when the full redraw is slow, we cannot tell which half to blame. We also cannot see what a resize or a pixel-ratio change costs, since those should only repaint curves already kept. I want separate measurements of the compute half and the paint half, next to the existing full-redraw benchmark.

Today BM_CicWindowAliasRedraw1024 opens a TCIC5Form on the largest channel, ticks aliasBox, and times a whole redraw. That redraw goes through ComputeCicWindowFrame, which evaluates every zone, and then paints the frame. The CIC window code is being split so that ComputeCicWindowCurves produces a CicWindowCurves (the aliasing view included) and CicWindowFrameOf draws a frame from curves that already fit. ComputeCicWindowFrame becomes the two calls together. With that split, each half can be timed on its own.

For the compute half, I set the window up the same way the other benchmarks do. I build the form and click aliasBox so the state matches the window after the toolkit has painted. Then I take CicWindowInputsOf(m->settings, m->workImage, 0) and a CicWindowState with CicAliasMode set to 1. The loop calls ComputeCicWindowCurves and wraps the result in DoNotOptimize so the work is not elided. This needs the filters header for the CIC window included directly. Channel 0 should be the channel LargestChannel configures. I'm assuming that, and it is worth checking, because a different channel would give different N and R values and so a different zone count. ComputeCicAliasView clamps to CicDecMax, so the count cannot exceed that.

For the paint half, I copy the area's Picture() once after the alias click. The loop then calls SetPicture with that copy, which is a repaint from kept curves, the same work a resize or a new pixel ratio does. The setup guards against measuring the wrong thing. The paint benchmark checks that the picture has exactly 1024 curves, and if it doesn't, it calls SkipWithError with "not 1024 zones". Both new benchmarks use millisecond units and 5 repetitions with aggregates only, matching the existing ones. I also update the header comment to describe the two halves.